When words are aligned to a given transcript, nothing tells the user how well the speech actually matches that transcript. A wrong or mismatched transcript still yields confident-looking word regions with an empty note. Each aligned word should say how well its sound fits it, and there should be one overall figure that flags when the transcript probably does not belong to the audio.

At present findWords, when given a transcript, labels each region with the written word and leaves the note empty. The aligner already computes a per-segment fit, but that value is lost. I want the fit written into the note in a fixed text form, "fit 0.31", using a formatter so that every writer produces the same thing. I also want a parser that reads the note back and rejects anything else, including trailing text. sscanf with an extra %c does that: exactly one conversion means nothing followed the number. Notes such as "confidence 0.85" then give no fit.

For the overall figure, each word's fit is a per-frame geometric mean, so I weight log fits by word length rather than averaging the notes. A note of "fit 0.00" would take log of zero, so I clamp it to 0.001. If any word lacks a fit, or the total length is not positive, the result is empty. A threshold of 0.05 separates matched read speech (0.2–0.4) from a wrong transcript (below 0.02). The test should check that the correct sentences score at least four times that threshold, and that a wrong sentence aligned to the same audio scores below it.